In the fleet's connect routine, the local terminal description is named `spec`. That name probably collides with, or reads too much like, another `spec` in scope, so it is confusing and may trigger shadowing warnings. It should get a distinct name, and behaviour must stay exactly the same.

Fleet::Connect builds a TerminalSpec local called `spec`. It fills in the device id from the slot, a SIM number of "139" plus 10000000 + slot, and a 10.1.x.y address made from the slot's high and low bytes. On odd slots it sets the heartbeat from plan_, then passes the struct to sim_.Add. The name `spec` is generic and probably clashes with some other `spec` visible in that scope, maybe a member or something else in the class that I should check. A shadowing warning or a misleading read is the likely cause, not a logic fault.

The least risky fix is to rename the local and leave its type and every field assignment alone. I also re-align the continuation line of the address initializer to match the new name's length. Nothing else in the function refers to it past sim_.Add, so no other code has to change. No new test is needed because behaviour is identical. Existing fleet tests that check SIM numbers, addresses and heartbeat on odd slots should still pass unchanged.